The chapter table's check mark is passed around as a bare int, where 1 means "download this chapter" and 0 means "don't". Any integer fits, and callers compare against magic numbers. We want the check state to be a distinct two-valued kind throughout the table interface and its implementations, so the meaning is explicit and stray values are caught at compile time.

Today the ChapterTable interface uses int for check state in AppendChapter, CheckState and SetCheckState. QtChapterTable, MemoryTable and ChapterModel follow it, and ChapterModel::Row::check is an int with a comment explaining 1 versus 0. Call sites write the literals directly. DownloadEngine skips rows whose state is not 1, SaveChapterFile sets 0, CheckAllRows sets 1, and Flipped toggles between 0 and 1. Nothing stops a 2 or -1 from slipping in. I'll add a small enum beside ChapterColumn in the interface header with unchecked = 0 and checked = 1. Making it an int-based unscoped enum, like ChapterColumn, keeps the existing numeric meaning. An int still won't implicitly convert to it, so every signature has to change together.

Besides QtChapterTable's out-of-range fallbacks in CheckState (both the model-missing case and the OnWindowThread default), I need to update the header overrides, MemoryTable, ChapterModel's Check/SetCheck, setData and data, and the Timed test subclasses' AppendChapter overrides. A test should confirm that the default, toggled and saved-row states read back correctly, and that invalid rows read as unchecked.